The check for whether a stone completes five or more in a row exists twice, once in the match code over an int[15][15] grid and once as a private copy over the Board's byte layout. I want one shared check, so that match adjudication and the other code can never disagree about what counts as a win.

Right now playGame keeps its own int board[15][15] and calls the makesFive that the match code declares. The file that has sourcePoint carries a second makesFive in an anonymous namespace, which reads a uint8_t board through cellIndex. Both walk the four directions from p in each sign and return true when the run reaches 5. They differ in details: the match version stops after four steps per side, and the other walks until it leaves the board or hits another colour. I plan to keep a single version over the byte layout the Board uses, with cell (x, y) at x * 16 + y. It belongs next to winningLine, because both are about the line that ends a game. The match code then stores its board as uint8_t[kBoardBytes] and indexes it through cellIndex.

Once the match header stops declaring makesFive, this Match test has nothing to call, so I am moving it to the winning-line tests rather than keeping it here. The new test should pin down these cases. A five is found from either end stone. An overline of six still counts. An opposing stone that cuts the run, leaving four, does not count. Four stones running up the anti-diagonal from the (10, 14) edge do not count either, which checks that the onBoard limit at the edge is handled. I will also rewrite the diagonal setup, since the way the current test builds it is hard to read.